Several UI screens, including the ship-control screen, the periscope, the radio room and the radar, each look up the player's submarine and check that it has motion state. Each does it in its own way: some files carry a private copy of the same small lookup, and others write the null and motion check inline. I want one shared way for screens to get "the own submarine, only if its motion state exists", so the rule lives in one place and cannot drift between screens.

Right now this file, like the other ship-control source and the periscope screen, defines its own file-local ownBoat(). It calls worldOwnSubmarine() and returns the boat only when ownMotion is non-null. The radio room and radar screens do the same check inline with an init-statement, `own && own->ownMotion`. These are copies of one rule. If what counts as a usable own ship ever changes, every screen has to be found and fixed. My plan is to put the helper next to worldOwnSubmarine() in the world accessors as worldOwnSubmarineWithMotion(), with the same semantics. Then I delete each local ownBoat() and point every call site at the shared function. Here that means update() and the course, speed and depth replies, which already return early on null and then dereference ownMotion. Their behaviour stays the same.

Adding a member on OwnShipEntity would not help, because callers need the null ship case handled too. That is why a free function beside the existing accessor fits. In the radar overlay the extra radarRingsOn condition stays, but the redundant ownMotion test goes. The periscope's ESM lookup currently dereferences ownBoat() without a null check. The existing free ownShipSensorByType already handles a missing boat, so I'll probably switch that call over. A test should pin down that the helper returns null both when there is no own submarine and when one exists without motion, and returns the boat otherwise.